Converting figure images to premultiplied BGRA is slow when a block of pixels holds translucent values, because those pixels are handled one at a time. That path should be faster. The output must stay bit-for-bit the same: each colour is channel × alpha / 255, rounded to nearest, and alpha is unchanged. The existing test is too loose to prove this, since it checks only red and every fifth alpha.

Today `premultiply_to_bgra` works in 16-byte blocks of four pixels. One branch swaps R and B with masks. The other branch calls `premultiply_pixel` on each of the four pixels. That function has early exits for alpha 255 and alpha 0, and otherwise computes `(c * a + 127) / 255` for each colour. I plan to replace the per-pixel loop in the mixed branch. Each block is widened to 16-bit lanes, two pixels per register, and alpha is broadcast across each pixel's lanes and multiplied in. The division by 255 is done as `(t + (t >> 8)) >> 8` with `t = n + 128`, which is exact for every product up to 255 × 255. The alpha lane is blended back unchanged, R and B are swapped with a shuffle, and the result is packed back to bytes. The early exits in `premultiply_pixel` can go, because the plain formula already gives c at alpha 255 and 0 at alpha 0. The scalar function stays for the tail loop.

The rounding identity is where a mistake would be easy, so the test must be exhaustive. It should run every channel value against every alpha from 0 to 255, with green and blue set to values that differ from red. It should check all three colours in their swapped positions and that alpha passes through unchanged. Each failure should report the byte index.